Right-clicking on the canvas does nothing today, because no context menu is available there. The host application should be able to show a menu for the item under the pointer. The right-clicked item should become the selection first, unless it is already selected, so the menu's actions apply to what the user clicked.

Today the canvas view handles mouse, key, drag and drop events, but it does not override contextMenuEvent, so a right-click request goes nowhere useful. I want a callback that the host sets, in the same style as setLinkRefused and the other std::function hooks. The view stays out of menu construction and only reports the global position and the id of the item under the pointer, or an empty id over empty canvas. I find that item with hitAt on the event position. Before the callback runs I select that item, but not when it is already part of the selection, because that would break up a multi-selection the user means to act on. I also skip this while text is being edited, so a caret or text range survives a right-click. With no editor I return early, and I accept the event so it does not propagate.

The header needs the setter, the override and the member, and the source file needs the QContextMenuEvent include. A test should send a Mouse context-menu event over a known item and check two things: that the callback receives that item's id, and that the editor's selection becomes exactly that id.